Today a job only remembers the basic picture and sound facts of its source. It has no record of the source's pixel shape, its sound and subtitle tracks, or which of them the user picked. Wide DVD-style pictures come out squashed. A file with several sound tracks or subtitles gives the user no say in what is kept. The job list should keep these facts for each row, and it should show the user's choice.

Right now JobList::FromProbe copies the sample rate, channels and frame rate from the ProbeResult into the job's Toriginalinfo. It drops the probe's sample aspect and track list. I'll carry both over. I'll store the sample aspect as an empty string when the probe reports "1:1", because the shape filter reads empty as square pixels. The "1:1" case in its test needs no filter either, so normalising here keeps one meaning for square pixels. Any other value, including an unreadable one, passes through as it is, and the filter copes with it.

The per-row TrackChoice lives on Job, so the model needs a setter next to SetTrim. Unlike SetTrim, it should report a change, because the caption column probably shows the kept tracks. It should only signal when the choice really differs, so that a Refresh of the track boxes after a selection change does not loop back and emit on every click. Tests should check that FromProbe clears a "1:1" aspect and that a repeated identical choice emits nothing.